A question window's buttons and label are described by two separate structs that carry the same fields: a text, a place and a size in twips. The only difference is that one names its text `caption` and the other `text`. That duplication makes designs and window code harder to keep consistent. Buttons and the label should be described the same way, with the same field names.

Today `QuestionButton` holds `caption`, `left`, `top`, `width` and `height`. `QuestionLabel` holds `text` and the same placement fields. `QuestionDesign` keeps a vector of the first and an optional of the second. The behaviour differs only in how the window treats each control: access keys on buttons, word wrap on the label. The data itself does not differ, so one struct with a `text` field can describe both. Its comment will say what each use means, and `buttons` and `label` will keep their separate roles in `QuestionDesign`. I could keep two names as aliases of one type, but that hides nothing worth hiding and still suggests a difference that isn't there.

Callers that read `.caption` on a button must switch to `.text`. That means the Qt window's `AddButton`, the scripted test window, and designs that spell out `QuestionLabel{...}`, such as `frmOfferISP`. `QuestionDesign::caption` stays, since it is the window title. Other design files probably need a look too. Tests should pin that button texts still reach the scripted window's captions and that the label still loads.